The pointer bars misreport and overwrite the desktop's mouse settings. Once the editor has written its settings file, that file always wins, so any change the user makes later in the desktop's own settings is ignored. A desktop value that is not exactly one of the bar's steps leaves the bar dark instead of showing the nearest step. A click re-applies every value, not just the one clicked, which pushes stale or rounded numbers back to the desktop. The bars should show the desktop's real values, change only what is clicked, and use the file only for values no desktop keeps.

Today `Refresh` has two separate paths. If the store file exists, it reads only the file and returns; the desktops' values are never read. Only when there is no file does it read the desktops, taking each field from the first desktop that has it. `Take` sets a bar position only when `PointerPositionOf` finds an exact match, so a value like GNOME's default 400 ms double-click or a speed of 3 leaves position 0. On a click, the existing tests show the whole value set being applied to every desktop, including untouched fields. The old GUI test even expects the 400 ms double-click to be "kept, applied again" when only the speed was clicked.

The root cause is that the file acts as the authority, when it should be a fallback. Some desktops, such as GNOME, persist their own values. The editor's own window does not: it forgets the double-click time and wheel lines when it closes. So I want each desktop to state whether it keeps its values, and I will add `KeepsValues` to `DesktopPointer`. `Refresh` then reads every desktop, sorting each one's fields into a "kept" set or a "passing" set. It also always tries the file. The order of precedence is kept desktop values, then the file, then values only the window knows. That also covers the acceleration fields (`mouse_speed`, `threshold1`, `threshold2`). `from_store` joins `from_desktop` on the route, so tool tips can say where a value came from. An unreadable file now sets `store_error` on every route but no longer stops the desktops from being read.

For positions, `Take` switches to a `NearestPointerPosition` that always returns a step. Ties go to the lower step, and values past either end clamp to the end step. I keep the stored value unrounded in `values_`, so a speed of 3 stays 3 even though the bar lights position 2. The alternative of snapping the value to its step would silently change the desktop on the next apply, which is exactly the behaviour I am removing.

`Click` also needs rework. I considered keeping the full-set apply and just trusting fresher values. But any desktop that holds several settings would still get the others pushed back, so the click must carry only the field clicked. The exception is speed, which travels with its acceleration values. The click goes to every desktop that holds that field. The file is written only if no desktop that keeps values accepted it. So wheel lines held only by the window go to the file, while a double-click that GNOME accepts does not, even though the window gets it too. If the only desktop refuses, the file would be the keeper. But an unreadable file is still never overwritten, and the position still moves to the clicked step. A click outside 1 to 10 stays a no-op.

In the table tests I need cases for ties, clamping at both ends for every setting, a negative double-click, and `INT_MAX` wheel lines. The settings tests should pin several things. A stale file loses to a desktop that keeps values but beats the window. Without a file, the window's value shows. Reading applies nothing. Each click applies only its field, carrying the acceleration along with speed. The exact file contents appear after the wheel and speed clicks. And a refused click against a garbage file leaves the file untouched with `store_error` still set. The old tests for the file winning and for re-applying an out-of-table speed go away, since that behaviour is what I am removing. The test for keeping the file's other lines now needs a non-keeping desktop so the speed actually reaches the file.

The GUI pointer-bar test changes too. It needs the editor's window among the desktops and a stale file from an earlier run. After a refresh, the 400 ms double-click should light up as step 8. A speed click should carry no double-click and should not be written to the file. The wheel-lines click should then reach the window and the file. The speed tool tip should lose its "Stored in" claim.